The replay driver, which runs fuzz targets over corpus folders as a test, is heavier than it needs to be. It reads folders with hand-written POSIX directory calls and checks for an optional libFuzzer initialize hook on every start, and its header comment is long. I want a shorter driver that is easier to maintain. A missing folder must still make the run fail. Input order, the damage variants and each run's exact-size input buffer must not change.

Today `main` optionally calls a weak `LLVMFuzzerInitialize`, then opens each named folder with `opendir`/`readdir`. It skips names starting with '.', and on a missing folder it prints "replay: no folder …" and returns 2. It then sorts the paths and replays each one through `run`, which takes the input by value so the target sees a buffer of exactly the input's size. The shared header is being cut down at the same time. `QuietLogs` goes away, and log quieting becomes a plain `kQuiet` initializer. `FUZZ_PARTS` defines the entry point directly, so no target probably needs an initialize hook any more. I still have to confirm that no target defines one before I drop the weak call.

I'll use `std::filesystem::directory_iterator` instead of the dirent loop. It already leaves out "." and "..", and on a missing folder it throws. An uncaught exception ends the run with a failure, which still fails the replay test, just without the custom message and exit code 2. One difference: names starting with '.' are no longer filtered, so a stray dotfile in a corpus folder would now be replayed. For fuzz inputs that is harmless. `<fstream>` moves into the shared header, so this file can drop it along with `<dirent.h>`. I'll move the note about the exact-size copy onto `run`, where it applies.

A test should pin three things. A folder that does not exist must still fail the run. Files must still be replayed in sorted path order. With `--damage`, the truncations and bit flips must still be applied as before: every bit of the first 64 bytes, then at a stride aiming for about a thousand runs.